Several of the synthesized animal and human sound effects do not read as what they are meant to be. The crow's squawk sounds like a bare vocal "kae", with no sense of a startled bird. The honk holds its nasal "n" too long and its tail never quite fades out. The double cough sounds like a spoken "kuh-h" syllable rather than a throat bursting open. The rooster's opening syllables come out weak next to the rest of the crow. Each should be recognisable on first hearing, and all of them should still sound right now that the speech engine's stop bursts are louder.

Right now crowSquawk is one speak call: a "k" and an "ae" under a pitch curve from 700 up to 1000 and back to 650, with a crow voice made rough and a little breathy. honk spends 45% of its length on "o" and 35% on "n", and its amplitude stays at 0.9 until 80% of the way through, then ends at 0.3. coughTwice speaks "k", "@", "h" twice, 0.24 s apart, with the second at 0.7. roosterCrow has a flat amplitude of 1.0 up to 1.3 s and then falls to 0.3.

The speech engine is changing underneath these sounds. Stop bursts get much stronger (the "k" burst level goes from 0.8 to 1.0, and frication now scales by a burst level of 4.0 instead of 0.35). Voicing after a release also starts almost at once, with the formants travelling from the stop's locus. So the "k" at the head of the cough would now crack like a spoken consonant, which is exactly the wrong character. My fix is to drop the "k" from the cough. The vowel then opens from silence with a 6 ms attack, and I lay a short noiseHit centred near 1400 Hz over the very start, at 1.5, so the onset reads as the glottis bursting open and not as a plosive. I raise roughness, breath and jitter and add a negative tilt so the "uh" is darker and rougher. The second cough goes to 0.75 so the pair sounds less like an echo.

For the squawk I could try to get the flapping out of the voice alone. But a startled crow is as much wings as throat. So I add a small wingFlaps helper that mixes a few soft low-noise hits, each a little higher and quieter than the last. With five beats the gain drops by 0.12 per beat, ending at 0.52, and it stays positive. The flaps go in under the shriek at 0.35, starting 30 ms in. The voice itself jumps up faster, starting at 760 and reaching 1080 by 0.05 s, gets slightly more breath, and gains a fast flutter (45 Hz, depth 0.3) for a frantic edge. The flaps at 0.075 s spacing run past the end of the shriek. mixInto probably grows the buffer to fit, but I should confirm that instead of assuming it, or the tail gets cut off.

The honk should be "o" that closes into a brief nasal. So the vowel takes 55% and the "n" 20%. The envelope now falls from 0.9 at 60% to 0.5 at 80% and reaches 0.0 at the end, which also removes the click the 0.3 tail could leave.

For the rooster, the early syllables have fundamentals that land between harmonics and formants, so they come out thin. Instead of retuning the pitch contour, which defines the crow's shape, I hold the amplitude at 2.2 through 0.69 s and bring it to 1.0 by 0.76 s, where it meets the existing curve. I need to check that 2.2 does not push the output into clipping, since this gain feeds the source before the formant filters.

A test should render each of these four sounds and check several things: every sample is finite, the peak stays under full scale, the squawk is long enough to hold the last wing beat, and the honk's last samples sit near zero. For the cough, the energy in its first few milliseconds should be in line with the vowel that follows rather than far above it.